The test suite has two separate allocation-failure helpers. One counts or fails a single allocation. The other fails by size or fails from the nth allocation onward. Tests should use one header and one type for all of these, so the two copies of the operator new hook stop drifting apart.

This test uses FailingAllocation from failing_allocation.h in two ways. Constructed with 0, it counts: the test reads allocations() after a run. Constructed with n and a callback, it fails the nth allocation and runs the callback first, so the test can record what the report file looked like at that moment. FailingAllocations already has OfAtLeast, TheNth and FromTheNth. It cannot count, and it cannot run a probe before it throws. So I am adding Counting(), an optional atFailure function on TheNth, and allocations() and bytes() accessors to FailingAllocations. Then I point this test and the quantisation test at failing_allocations.h instead.

The probe raises an edge case. soundAtThisPoint reads a file, which probably allocates. While the probe runs, allocate has to skip counting and failing, or it would recurse or fail a second time. A thread_local flag covers this. The destructor must clear atFailure, and the constructor must reset the counters, so that nothing leaks from one test into the next. I also need to check whether the old header has any other users before I drop it. The test that matters stays the same: the older report survives every out-of-memory point up to where the new report begins.